Today a transfer to or from the radio gives little feedback and ends badly. While a write or read runs, nothing in the status bar says how far it has got or how it ended. Channels that fail are listed only in a box, with no mark on their rows. A radio that answers nothing is still tried frame by frame to the end. A lost serial line just stops the timers. A write cannot read back what it sent to check it. The controls are switched on and off in scattered places and drift out of step.

Wanted:
- progress and outcome shown in the status bar;
- failed rows marked with the reason;
- an optional verify after a write;
- a silent line stopped early;
- a lost line reported with the channels not transferred;
- controls whose state always matches the link and the transfers.

A permission error on opening a port should also say why.

Right now the window keeps two lists, failedWrite and failedRead, of channels skipped after their resends, and reportFailures puts them in a box. cancelTransfer stops a direction's two timers and empties the queues. closeLink closes the port and stops all four command timers. Nothing records which channels a transfer covers, how many of each channel's frames have been answered, or why a channel failed. openLink and closeLink each toggle the buttons by hand, so every new state (verifying, reading, another tab) would need its own sprinkle of setEnabled calls.

I want a single record per direction. It holds every channel in row order, the frames answered per channel (a channel has an analog half and a DMR half), a map from channel to failure text, a clock, and a handled count for progress. That map replaces the bare lists: the failure text is what the row mark shows and what the summary counts. Every end of a transfer (completed, cancelled by a click, stopped because the line was lost or went silent) goes through one finishTransfer. It reports in the status bar and returns the channels not transferred. That way closeLink can return them for the line-loss box instead of each path assembling its own. closeLink takes a lost flag so a hand-closed link counts as a cancel and a vanished device counts as a stop. It still closes the port first, so the descriptor and lock are released whatever follows.

Control state becomes one derived function, updateControls, computed from isConnected, isSending, isReading, writeVerifies, checkingAll, the verify box and the current tab. Verify reads back with the same 0x41 and 0x44 commands as a read, so a verifying write and a read must exclude each other. readCommandsOwner decides which direction a reply to those commands belongs to. The write keeps the bytes it sent per channel so compareWritten can name the differing field.

isStaleReply turns into takesReply, which is stricter. A reply counts only while its command's timer is running and the channel matches the one in flight. A needsRecord argument probably guards replies too short to carry a record. Unasked replies then cannot advance a transfer. For a dead radio, silentSkips counts frames given up in a row with no valid frame between them. frameSkipped returns false once the line is judged silent, and stopSilentLine ends the transfer. The test expects the write to stop after five such skips. The counter resets on any valid frame and on closing the link.

Edge cases:
- A cancel during verify must report as the write, not a read.
- Editing a marked row should clear its mark (rowEdited on itemChanged).
- Check-all runs the event loop, so its buttons stay off during it to prevent re-entry.
- A typed port path that is not a list item is opened as typed.
- On PermissionError the warning gains a hint built from the path's group and mode.

Tests should pin down:
- the completion status line with channel count, seconds and failure count;
- a row mark reading "无应答" on a dropped channel and none on a good one;
- the silent-line stop;
- unasked and short replies being ignored;
- verify after write catching a mismatch;
- button enablement around a transfer.

The renamed drop test covers both drops and the silent line.